Drawn rows are being moved from a plain list of ResultRow to a ResultRows container, which can hold a row's entry as a number instead of as text. The entry pool's "remove drawn entries" for rows has to accept that container. When an entry is held as a number, a range pool should use that number directly rather than formatting it as text and parsing it back.

Today EntryPool::removeDrawn for rows takes a QList<ResultRow>. Both public overloads funnel into a private helper that hands out each drawn entry as a QStringView. For a list pool, that helper rebuilds a QStringList and calls removeDrawnEntries. For a range pool, it runs numberOf on each text to find the offset and the place. With ResultRows, a row may have no text to view at all, only entryNumber. Keeping a text-based helper would mean printing such numbers just so numberOf can parse them again.

So I am making the private helper work on numbers. It becomes removeDrawnNumbers and takes a callback that returns std::optional<qint32>. The QStringList overload passes numberOf of each string. The rows overload prefers entryNumber(i) and falls back to numberOf(entry(i)). A list pool still compares exact text, so both overloads keep their own non-range branch, and the rows overload builds its QStringList from entry(i). I still need to check that entry(i) gives the right text for a row held as a number. Entries that are no number still map to none and are skipped, as before.

Callers and benchmarks that build QList<ResultRow> have to switch to ResultRows. Tests should pin down three things: a range pool drops entries given as numbers and as text alike, numbers outside the range remove nothing, and a list pool with numeric rows still matches by text.